The sources don't match the project's formatter style. Single-line if/else chains, wrapped calls and long declarations are laid out by hand in ways the formatter would rewrite. That makes formatting checks fail and adds whitespace noise to future changes. Bring the code in line with the formatter without changing behaviour.

In RowTable, Fixed splits its make_shared call across two lines even though it fits on one within the column limit the formatter uses. Restrict puts each branch of its if/else on the same line as the condition, and the formatter breaks those branches onto their own lines. Neither function changes in meaning. Restrict still copies the restriction or resets it, clears rows_ and sets cursor_ back to 0. Fixed still captures the shared row vector in the lambda.

The same problem probably runs through the tree. The DllGetClassObject branches, the session's entry-ID parsing, wrapped ASSERT_EQ calls in the profile tests, trailing-comment alignment and the GetProps declaration all need the same treatment. Running the formatter over the whole project beats hand-editing individual spots, because manual fixes drift again. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should come back clean.